The camera menu handlers and the temperature timer talk the unit's wire protocol themselves. They pulse the reset line, read the greeting, build "F 99" and "C +50" strings with a hand-forced sign, send "C 751" to stop cooling, and divide the "T" reply by ten. So every UI action repeats protocol detail, and behaviour such as marking the unit silent is spread across the UI file. I want connect, assume-connected, cooling on and off, and temperature reading to be single camera operations that report one outcome. The handlers should only decide what the user sees, and the status messages and form fields should behave as they do today.

Today `camera_menu_link_Click` does the whole connection by hand. It checks `port_chosen` and clears `unit_silent`, then writes `kControlIdle`, `kControlReset`, a busy wait of `kResetPulseCounts` and `kControlIdle` again to the control port. It reads the framed greeting through `camera_port`, marks `camera_connected`, and sends the sensor-size command. The cooling handler sends "F 99", rounds the field, and builds the set-point command from `decimal_text(tenths)`, overwriting the first character with '+' when the value is non-negative. The timer sends "T" and scales the reply. Each of these goes through `camera_exchange` and `link_ok`, which set the status line and flag the unit silent on any failure except a missing port. The UI therefore owns both the sequence and the failure side effects.

I'll put those sequences behind a camera object reached through the program, with one operation per user action. Each operation returns a status that carries the error kind, the link result and the command that failed. `camera_ok` becomes the single place that turns a failure into status text. The mapping lives in a new `camera_failure_text` next to `link_failure_text`, which stays as it is. I could instead keep `camera_exchange` and only move the string formatting out. That would still leave the handlers deciding order, such as F 99 before C, and knowing which reply answers which command, which is exactly the knowledge I want out of the UI. The set point then carries plain tenths, clamped to an int, and the explicit '+' sign becomes the camera's business. `camera_port`, `link_ok`, `port_chosen` and `camera_exchange` go away from operations, and the test helpers get their own `camera_port` and `exchange` for tests that still poke the link directly.

Some user-visible details need care, because the handler no longer sees each step. On connect, the greeting used to reach the status line only when it was read successfully. Since the greeting answers no command, a failure with an empty command means the greeting itself failed. A failure naming a command came after a good greeting, so the greeting should still be shown before the error replaces it. For cooling, the field used to take the rounded value once "F 99" had succeeded, even if the "C" command then failed. So I update it when the whole operation is ok or when the failing command starts with "C ". The sumi path used `port_chosen` for its port check. I now check `p.ports.set` directly and show `kChoosePortMessage`, so the "assumed connected" message never appears without a port. Clearing `unit_silent` and setting `camera_connected` probably move into the camera's assume-connected and connect operations, and that needs checking.

The timer keeps its guard on `camera_connected`, `unit_silent` and `ports.set`, and only the read moves. The camera must still mark the unit silent on a timeout or an endless reply, because the timer's guard relies on it. That setting of `unit_silent` has to live in the camera layer now.

For tests, the endless-reply case should go through `Timer1_Timer` with an oversized temperature reply. It should pin down a reply cut to `kMaxReplyBytes`, `unit_silent` set, and the control register back at idle. The no-port case should show that no control traffic happens, `unit_silent` stays false and the status reads `kChoosePortMessage`. The silent-unit messages can be checked directly against `link_failure_text`.